The print-queue test only proves that a list and a letter reach a real scheduler's PDF printer when everything goes well. Nothing checks what the teacher is told when the queue refuses a job, or when the print scheduler is gone partway through a run. In those cases the failure must be reported in Arabic, and a refused job must never be counted as printed. A partial run, such as one of three letters, must be reported as partial. These paths only show up against a real scheduler, so they need covering there, beside the existing test.

Today `ListAndLetterReachThePrinter` reads `MELVARIN_PDF_QUEUE_OUT` and skips when it is empty. It then takes `MELVARIN_PDF_QUEUE_FIRST_JOB` and builds two glob patterns, one for that job number and one for the next, on the assumption that its own two jobs are the first the scheduler ever numbers. It polls up to 600 times, 100 ms apart, until both files exist and `lpstat -o` prints nothing, and at the end it deletes the files itself. That fixed assumption breaks once a second test sends jobs through the same scheduler, because the job numbers then depend on which test ran first.

So I want a small helper that stands for the queue as the test sees it. It remembers which files it has already handed out. It accepts any file whose `-job_N.pdf` number lies between the first job number and a bound above it, and it returns only the new ones. Other schedulers may write into the same folder, so the upper bound of `kJobsAtMost` (100) keeps their numbers out. That is far more jobs than one test run sends. The helper waits the same bounded way as before, now for at least `expected` files and an idle queue. It deletes everything it has seen when it is destroyed, so the tests no longer clean up by hand.

The new test, `ARefusedJobIsSaid`, prints the list and then three letters for three pupils in four cases. In the first, the queue takes every job. In the second, it refuses from the first printer on. In the third, it refuses from the third printer, after the list and one letter. In the fourth, the scheduler stops at that same point. The hook into the fake environment is `onPrinter`, which fires when printer `n` is handed out. Refusing uses `cupsreject PDF`, and `cupsaccept` restores the printer afterwards. Stopping sends SIGTERM to the pid in `MELVARIN_CUPSD_PID` and waits until `lpstat -r` fails or reports "not running". A stopped scheduler cannot come back, so that case must run last.

There are a few edge cases. In the stop case, the jobs already taken must come out before the scheduler dies. Otherwise the final count would be luck, so the hook first waits for the two expected files and only then stops. The final check then counts only what remains beyond those. With the scheduler gone, `lpstat -o` fails, and I treat a failed call as idle, because a dead scheduler holds nothing that could still print. Without that, the wait would run the full 600 tries. In the refusal-from-start case `expected` is 0, so the wait ends as soon as the queue is idle. It could return early before a wrongly accepted file appears, but with refused jobs nothing should be pending anyway.

The test pins down the exact messages. When nothing prints, the text is "تعذرت الطباعة، فلم يطبع شيء" for both the list and the letters. When one of three letters prints, the list shows no message and the letters get "تعذرت الطباعة: طبع 1 من 3 خطابات، ولم يطبع الباقي". When all goes well, there is no message at all. The test also checks the number of files the queue actually wrote: 4, 0, 2 and 2. Messages are cleared between the list click (`Command1`) and the letters click (`Command4`), so each is judged on its own.

The application has to report refused jobs for this to pass. That lives in other code and still needs a look, along with whether the fake environment already offers `onPrinter`. The script that starts the private scheduler must also export the scheduler's pid. The existing test moves to the shared helper unchanged in intent, still expecting exactly two new files.